The textbook's help page has no generated version that stays in step with the colour schemes. We want a help page that shows every picture the schemes provide plus the logo, declares the windows-1251 charset, and has Cyrillic labels such as "Назад". This keeps pictures from going missing when schemes change.

The colour-scheme code already returns the help pictures for each scheme through HelpPictures. The existing LooksAndHelpPictures test only checks their source names, such as the back and tests images. Nothing ties those pictures to an actual page, so a picture can be added to a scheme and never appear in the help. I plan to build the page HTML in code, in a new HelpPage header exposing HelpPageHtml. It should loop over the same HelpPictures list instead of keeping a second hand-written list of file names, so the two cannot drift apart. The logo is not part of the scheme pictures, so it needs its own reference.

The page is served as windows-1251, so the Cyrillic text has to be stored as cp1251 bytes, not UTF-8. The test should pin this down. It should check that every HelpPictures(1) FileName appears as a src attribute, that logo.gif is referenced, that the charset meta is present, and that the cp1251 byte sequence for "Назад" occurs in the page. Using scheme 1 is probably enough, since the file names are likely the same across schemes.